Animated GIFs made from a clip come out large. Every quality either builds a palette for each frame or forces a fixed system palette, and every frame is stored whole. A still or slowly changing clip pays for the same pixels again and again. I want a new GIF quality, shown in the list as "High Quality, Small File". It should keep colours close to the clip through one palette fitted to the whole clip, and write only what actually changes from picture to picture. The conversion should behave like the other qualities and report its progress like the slow best quality does.

The run tests drive a full conversion for each GIF quality from QualityCases, a table of name, quality, allowed palette and minimum colour count. For each case the test checks frames, delays, loop and palette. It also checks that the wait panel appears only for gqBestQuality, that one finish question is asked, and that no temporary file is left beside the result. The settings enum is gaining gqSharedPalette, and the run now builds a clip encoder for it instead of the per-picture frame reducer. So the table needs a row for it, and the wait-panel expectation has to change. SaveAnimation now treats the clip encoder as one of the slow qualities: it shows the panel and moves the bar while it finishes and optimises.

The new row has no fixed palette to check against, because the colours come from the clip itself. Its allowed set stays empty. The Within check probably only applies when an allowed set is given, and that still needs a look. For the minimum I ask for 32 colours, which shows the palette is really fitted to the picture and not reduced to a few entries.

The main property worth pinning down is that unchanged pixels cost nothing. I make a lossless still clip: testsrc2 at 96x64 encoded with qp 0, keeping only the first frame and cloning it for two seconds. Every decoded picture is then identical, and at 4 images per second several pictures reach the encoder. I play the GIF back with the playback helper, then sum the non-transparent pixels of every frame after the first. A strict zero would be brittle against the encoder's slack rules, so I allow at most 7% of one frame's area. That bound still fails clearly if frames are written whole.

Some edge cases matter in other code. With the clip encoder, frames only join the image when a stretch closes: at Finish, or earlier when the waiting pictures outgrow the memory budget. SaveAnimation therefore has to decide "nothing to convert" from FReport.Written and not from the image's frame count. CollectFrames should only run when a reducer exists. The format dialog test should also confirm that the list now holds kGifQualityCount entries and that the new label sits at gqSharedPalette.